The Qt widget classes still carry names copied from a Delphi/VCL-style design: TSpinEdit, TForm, TForm1, TGauge, TImage, TFileDialog, and fields such as Button1 or Label3. In C++ the "T" prefix and numbered names say nothing about what a thing does. They also make the main window's code and the layout tests hard to read. The integer field with arrow buttons should get a plain, descriptive class name like the rest of the project. Its behaviour and its object names in the window design must stay exactly as they are, because the layout tests check those object names.

The spin edit is a QLineEdit subclass in namespace mozenta. Its class name is TSpinEdit. Its constructor turns off input methods, takes strong focus and leaves a right text margin for the two arrow buttons. Value() parses the text and falls back to minimum_. SetValue clamps to the range. StepBy adds the delta as a 64-bit value before clamping. AcceptsTyped lets through only digits, signs and the locale's decimal separator. On focus out, a value outside the range is clamped, unless focus was lost only because another window activated or a popup opened. None of this is wrong. The only problem is the name, which follows the same "T" convention as TForm, TGauge and TImage, and the project is moving away from that convention.

I'm renaming the class to SpinEdit. Every out-of-line definition in this file needs the new qualifier: the constructor, MakeArrowButton, SetRange, Value, SetValue, StepBy, SetBeepHandler, AcceptsTyped and the three event overrides. The bodies stay identical. I could keep a `using TSpinEdit = SpinEdit` alias so callers compile unchanged, but that would keep the old name alive and defeat the point of the cleanup. The sibling classes are being renamed at the same time, to Gauge, ImageControl, DesignedWindow, FileDialog and MainWindow, so a clean break is more consistent.

The header's class declaration, its explicit constructor and the descriptive comment at the top must change along with this file. The main window's MakeSpinEdit helper returns and creates the widget, so it changes too. Its parameter continuation line needs re-indenting because the return type is one character shorter. Object names must not change. The main window still calls setObjectName with "SpinEdit1" and "SpinEdit2", and the designed captions, hints and geometry stay as they are. The main window source also stops including forms.h and gains a local SetCaption helper. Once the forms module is gone, that helper probably no longer exists anywhere else, so it still needs checking.

One edge case is easy to miss. Qt's metaobject reports the class name with its namespace, so the class name string becomes "mozenta::SpinEdit". The layout test compares that string, so its expected entries for SpinEdit1 and SpinEdit2 must change, along with the entries for Gauge and ImageControl. Anything that looks widgets up by object name keeps working. Anything that uses qobject_cast or findChild with the class type needs the new name, and the compiler will flag those. Any stylesheet or test that matches on the class name as a string would fail silently, so I should search the project for "TSpinEdit" as text, not only as an identifier.

For tests, the parameterized ControlLayoutTest should pin the new class-name strings while keeping the same geometry {216, 8, 49, 21} and {216, 32, 49, 21}, the initial texts "40" and "100", and the hints. That shows the rename changed nothing visible. The existing behavioural tests for typing filters, stepping, clamping on focus out and beeps should pass unchanged apart from the type name. If they pass, the logic has not drifted.